The sandmere-bot tool should be able to spread its runs over several worker processes, chosen with a --jobs option, so that large sweeps of levels, modes and seeds finish sooner. Splitting the work must not change the results: apart from timing figures, the table and summary it prints should match what a single process prints, row for row and in the same order. A missing level file should still end the tool with exit code 2, even when workers are requested. A test should hold the tool to both promises.

The existing bot tests run the bot in-process through run() and check that it wins levels, including the forged ones under the data directory. Nothing yet checks the sandmere-bot executable end to end, so once the tool can hand its runs to worker processes there is no guard against the parallel path reordering rows, losing or repeating runs, or reporting a different exit code. I want a test that drives the real binary, located through SANDMERE_BOT_EXE, and compares its output across job counts.

The hard part is that the output contains timings, which legitimately differ between runs. I could compare parsed fields, but a byte-for-byte comparison of the table after removing timings is stricter and also catches ordering and formatting drift. So the helper reads the tool's output through popen, drops any line containing "slowest:" or "total run time", and on data rows — lines that start with a digit and not with "level" — cuts everything from the last space, which removes the sim_ms column. The exit status comes from pclose, unpacked with WIFEXITED and WEXITSTATUS, with -1 when the process does not exit normally. fgets reads into a 512-byte buffer, so rows must stay shorter than that; a final line with no newline gets one added so the two tables stay comparable.

The fixture writes kEasyLevel to a temporary file through the shared test_support helpers and asks for levels 1-5, all modes and two seeds, once with --jobs 1 and once with --jobs 3. Both should exit 0 and give the same text. To make sure the comparison is not trivially true on empty or truncated output, I pin the line count: a header, 15 rows for 5 levels by 3 modes, then the summary lines, 22 in all, and the summary must say "adventure won 10 of 10 runs". Needing these new includes (algorithm, cctype, cstdio, sys/wait.h and test_support.h) is expected.

Finally, the error path: pointing --file at a file that does not exist, with --jobs 2, should still exit with 2; stderr goes to /dev/null so the test log stays clean. The build probably also has to define SANDMERE_BOT_EXE for this test target and make the test depend on the tool; that needs a look.